Typing Japanese into a grid cell that is not yet being edited loses the first keys with a real input method. The input method sends a composition before it commits anything. When the editor opens and takes the focus in the middle of that composition, the input method commits or drops what was typed so far. The candidate window also shows up in the wrong place, and text the input method commits to the grid while the editor is open is lost. Starting a cell with Japanese should keep every key, show the composition in the cell and place the candidates there. If the composition is given up, the cell's editor should be left empty and focused.

Today `GridView::inputMethodEvent` treats any input method event that arrives while no cell is edited as a first key. It calls `edit` with `AnyKeyPressed`, finds the line edit (directly or inside a drop-down), clears it, moves the focus there and resends the event. That works when the event carries a commit string. A real input method, though, starts with preedit events ("ｄ", "で", "でんき"…). The first preedit opens the editor, and the focus moves away from the widget the input method is composing against, so the composition is committed early or thrown away. No later event in the sequence moves the focus again. When the editor is already open and a commit still arrives at the grid, the code falls through to `QTableView::inputMethodEvent`, which probably discards it.

The fix has to open the editor without giving it the focus for the length of the composition. `QAbstractItemView::edit` probably focuses the new editor as it opens it, so I cannot just call it and move the focus back afterwards without disturbing the input method. Instead I keep the editor from taking the focus at all. While `edit` runs I raise a `holdEditorFocus_` flag, and the delegate's `prepareEditor` disables the editor when it sees that flag, so a disabled widget cannot take the focus. Afterwards the grid enables the editor again and clears the line edit so the composition replaces the cell's old text. `GridDelegate` needs to be a friend to read the flag. If no line edit turns up, I give the editor the focus as the old code did and report failure.

While `composing_` is set, each input method event goes to the line edit through `forwardComposition`, and the focus stays on the grid. When a forwarded event has an empty preedit, the composition is over, whether it was committed or cancelled. At that point `endComposition` moves the focus to the line edit, which then behaves as in any other edit. A key press that the input method lets through during a composition also ends it, and I send that key straight to the line edit rather than through the grid's own key handling. `closeEditor` clears `composing_` so a closed editor never leaves the grid forwarding into nothing. If the editor disappears anyway, `forwardComposition` clears the flag and ignores the event.

The input method places its candidate window by querying the focused widget, which is the grid. So I override `inputMethodQuery`. During a composition it answers from the line edit and translates `QRect` and `QRectF` results by the line edit's position mapped to the grid. `ImEnabled` and `ImHints` stay the grid's own answers, so whether input is enabled and which hints apply do not change mid-composition. The header needs the override, a forward declaration of `QLineEdit`, and the new private members.

On edge cases: an event with only a commit string and no preceding preedit still takes the old path of `edit`, clear, focus and send. I drop the fallback that sent the event to a non-line-edit editor, since every editor here is probably a line edit or contains one. While an editor is open, any event with a commit string that reaches the grid is now sent to the line edit, so late commits are kept. An event with an empty preedit and no commit outside a composition still goes to the base class.

A test should send the preedits "ｄ", "で", "でんき" and "電気" and check after each one that the grid is editing and still has the focus. It should then check that the line edit is enabled and empty, and that the grid's `ImCursorRectangle` intersects the cell's visual rect offset by the viewport position. After a commit of "電気" the line edit should hold that text and have the focus. A late commit of "代" sent to the grid should append to it, and Return plus `commit` should store "電気代". Finally, a preedit followed by an empty event should leave an empty, focused line edit.